A time-measured quiet is recorded into the packet history whenever the computed missing count is non-zero, even when the receive timeline did not actually treat that quiet as filled. The history should log a gap only for quiets the timeline really filled, so that replayed talk streams stay in step with what the receiver did.

In take_packet, after recording lost packets, the code records a time-measured gap with history_record_gap whenever nothing was lost, `missing` is non-zero, the packet is non-empty, it was timed, and its syt is not kSytNone. The gap length is missing / packet_frames and its duration comes from ticks_diff between the cycle-time ticks of syt_time and last_tick. The problem is that `missing != 0` is only a proxy. The receive timeline decides on its own whether a quiet gets filled, and the history should mirror that decision, not guess it again from the counts. So I will gate the record on s.receive_timeline.quiet_filled in place of `missing != 0`, and keep the other conditions.

I still need to check where quiet_filled is set and reset. It has to be fresh for each packet, or a stale true would record a gap on later packets. I also need to check that quiet_filled implies missing is non-zero. If it does not, a zero-length gap could be recorded. A test should cover three cases: a filled quiet records exactly one gap, a quiet the timeline did not fill records none, and a lost-packet case does not also record a gap.